The generated pages build their picture and refresh addresses from the publish host alone. That leaves no way to serve the site under a different scheme, host or path. I want the site address to be configurable, with a sensible default derived from the publish host. Malformed values should be warned about, and the installation check should report which address is in effect and where it came from.

Today the installation check reports seven results on a good directory, and the command prints eight lines. The configuration carries seven entries. The loop pages take only a publish host string and build every address from it, so the site's scheme and path are fixed. With the configuration gaining a site address setting, defaulting to https on the publish host at /vesk, the check has to show it like the other entries. I will add a site address check next to the radar host and background checks. It reports the value, its source in parentheses, and that the pages' picture and refresh addresses start there.

On a clean directory with only RadarHost, PublishHost and Syslog set, the result should read https://localhost/vesk with source default, and it should pass. The tests need updating: eight results from CheckInstallation and nine output lines from the command, each prefixed "ok" except the last. A malformed value falls back to the default with a config warning. How the check shows that case probably deserves its own test later.